Setting the time server's name hands it straight to the client, which resolves it on the spot. When the name server is slow or unreachable, that stalls the window for seconds, both at start-up and at every synchronisation retry. Name lookups should happen away from the window, so the UI stays responsive whatever the network does. A failing server should still be logged only once and retried at each synchronisation. A dotted address should not need a lookup at all.

Right now `ApplyServer` calls `Client.SetTimeServer(server)` directly when synchronisation is on. If that throws `ENetCore`, it keeps the name in `PendingServer` and writes one error line. `TimerTick` then calls `SetTimeServer(PendingServer)` again before each synchronisation. The resolution hidden inside `SetTimeServer` runs on the window's thread, so a name server that never answers blocks start-up and every tick. I'll inject an `IResolver` into the constructor and register its answer handler there. The client then only ever gets an address. A dotted name, checked with `inet_pton`, skips the resolver and goes to the client at once. `ApplyServer` always records the name, resets the one-time report flag, and looks the name up only when synchronisation is on. That keeps the rule that a disabled schedule spends no query.

The edge cases: an answer can arrive for a name that has since been replaced, so `ServerLookedUp` ignores any name that isn't the current `PendingServer`. A resolver that is still busy must not get a second request. A tick with no address yet skips synchronisation, the same way a failed one does. Both resolver failures and client refusals go through one `ReportOnce`, so repeated failures log one line until a new server is applied. The main form has to own a `TThreadResolver`, declared before the schedule so it outlives it. Tests need a scripted resolver that can hold answers. They should pin down a single log line, the lookup count per tick, that the address reaches the client, that dotted addresses bypass lookup, and that stale answers are dropped.